When the flyer picture uses straight (non-premultiplied) alpha, every row is copied and converted pixel by pixel before the shrink reads it. That happens even when the row is fully opaque, which is the usual case for a rendered flyer. The copy is wasted work: an opaque row already looks the same in premultiplied form. I want fully opaque rows of a straight-alpha flyer read directly from the picture, and only rows that actually contain transparency converted. The framed output must not change, and the first framed rows should arrive sooner.

Today SourceRows has three paths. Direct mode returns the scanline as it is. Non-premultiplied formats other than straight ARGB32 are converted whole up front. Straight mode converts each requested row into one of kSlots recycled lines, with m_held recording which row a slot holds. The per-pixel loop already keeps alpha-255 pixels unchanged and premultiplies the rest. So for an opaque row the whole loop is just a copy, and it costs a pass over the row plus a slot that can be evicted and refilled when the shrink moves across neighbouring rows.

My fix is to find out once per row whether every pixel has alpha 255, and if so return m_flyer.constScanLine(y) directly. I AND all pixels of the row together, starting from 0xFF000000, and test whether the top byte stays 0xFF. The result goes into a per-row cache, m_opaque, a signed char per row initialised to -1, so rereading a row through the four-row window does not repeat the scan. I could instead scan the whole image in the constructor. That would bring back the up-front wait the class comment is written to avoid, so I keep the check lazy. For rows that are not opaque, the conversion loop can call qPremultiply unconditionally. qPremultiply of an alpha-255 pixel returns it unchanged, so dropping the per-pixel branch keeps the result the same.

The cache is only allocated in Straight mode, and the function returns early for Direct before touching it, so Direct mode never indexes an empty vector. I also store the width in m_width and replace the repeated m_flyer.width() calls. A row that is opaque except for one pixel takes the conversion path, which is correct. A zero-width image gives an empty loop and counts as opaque. That is harmless because no pixels are read. The class comment needs updating to say that opaque rows of a straight-alpha picture are read in place.

A test should compare the framed output of a straight-alpha flyer against the same flyer converted to premultiplied first. It should mix fully opaque rows, rows with partial alpha, and rows with one translucent pixel, so that both paths and the slot reuse get exercised.